The window's log is hard to follow. Each function writes its own entry and exit lines by hand, so every early return has to repeat the exit line, and a missed one leaves an entry without a matching exit. Nested calls are not indented, so you cannot see which lines belong to which call. I want every function the window enters to write exactly one matching exit on every path, with the lines in between indented by call depth. The records that close the log or that log from their destructors must keep their current order.

Today every entry point of KLAVInterface (the constructor, addComponents, the slots, closeEvent and askToStopLoad) opens with writeLog(LOG_ENTER, ...) and closes with writeLog(LOG_EXIT, ...). slot_load has two early returns, one for no device selected and one for a missing database file, and each repeats the exit call. slot_close repeats it when the user refuses to close. This is the duplication that lets pairs drift apart, and none of it tells the log how deep it is. I will replace each pair with a KLAVLogScope object built at the top of the function. Its destructor writes the exit line on any return, and the scope can also carry the depth that indents the lines written inside it. The thread and connector files get the same treatment, so depth nests across the whole call tree.

The catch with a scope object is destruction order. In slot_load the device list, the chosen KLAVDevice and the KLAVUsbConnector are locals. Declared after the scope, they would be destroyed before it, so any lines their destructors write would land inside the block, before the exit line. Today the exit line is written before return, so those lines follow it. To keep that order I declare the vector, a std::optional<KLAVDevice> and a std::optional<KLAVUsbConnector> ahead of the scope, assign the vector later and fill the optionals later with emplace. That is why optional is included. The thread still takes *connector, and its constructor takes the connector by value, so the copy it keeps is unaffected. dbManager stays declared after the scope. Its destructor, if it logs at all, would move inside the block, and I still need to check whether it does.

The destructor has the reverse problem. closeLogFile() must run after the exit line, or that line would be lost or written to a closed file. I wrap the teardown, including "Logging has been finished", in an inner block holding the scope, so the exit line is the last one and closeLogFile() follows the block.

slot_close closes the log and then calls close(). On that path there was no exit line before, and with the scope the exit would come after the log is closed. Writing after closeLogFile probably drops the line, which keeps the old output, but I need to confirm writeLog is harmless on a closed log. The nested closeEvent fired by close() is in the same position. On the refusal path the scope now writes the exit on its own, so the braces around the early return go away.

I considered leaving the manual calls in place and only adding indentation. That keeps the duplication and makes a depth counter fragile, because a missed exit would shift every later line. The guard fixes both problems at once.

The test should pin the log line by line, markers and indentation included. It should cover what opening the window writes, with addComponents nested one level under the constructor and the device-manager calls before it. It should then cover each action separately: refresh with its nested enumeration, load without a terminal showing the error line and then exactly one exit line at depth zero, and progress as a bare enter and exit pair. Checking the early return in slot_load matters most, since that is where pairs used to be duplicated.